Today the scripted message box hands out queued answers in order, to whatever prompt comes up next. If a form asks an unexpected question first, or asks in a different order, that question silently takes the answer meant for another, and the test may still pass. Tests should tie each scripted answer to the exact question text it is meant for. A confirmation the test never expected should then be noticed instead of consuming an answer. This matters most for the revoke and close confirmations in the assessment status tests and similar ones.

The assessment status tests push an answer onto `s.f.box.answers` before clicking `cmdRevoke` or `cmdClose`, and the box pops from that queue on the next question whatever it says. Nothing links the answer to "Are you sure to revoke?" or "Are you sure to close this program?". Only some tests check afterwards that `shown.last().text` matched. The answer list is anonymous, so a reordered or extra prompt goes unnoticed.

I want to register each answer against the question text it replies to, through `box.answer(text, answer)`. I will switch every site in this file to that, including the data-driven revoke test that builds `ui::Answer(answer)` from a fetched int, and the close test that first cancels and then confirms the same question. I could keep the queue and add assertions after each click, but that repeats checks in every test and still lets the wrong prompt eat the answer first. Keying by text puts the check where the answer is spent. For callbacks, the other files use a text-keyed `respond` in place of the bare `responder`.

Other suites change the same way: the package, hemodialysis, assessment and nurse-request tests. The shared station save table also needs work. It expects every said text but should skip the asked ones, since answering a question is now its own expectation, so it slices `said` past `s.asked.size()`. The close test here should still show that the audit count stays at 0 after Cancel and reaches 1 after Ok on the same question. That shows one text can be answered again once its first answer is spent.